Loading a pad is slow because every key on every layer is read with its own request. That adds up on boards with many layers or large matrices. Most VIA firmware can return the keymap in larger blocks, so the app should use that when the pad supports it, and fall back to per-key reads on pads that answer the bulk request as unknown. A second problem: tap-dance tables larger than 16 entries are cut short today. Every entry the pad reports should be read.

Right now the header has a per-key get, readKeycode, which checks that the answer echoes 0x04, layer, row and column. There is no way to ask for a span of the keymap. VIA defines a keymap-buffer command, 0x12. It takes a big-endian offset and a size, and it carries at most 28 data bytes per report. I'll declare readKeymapBuffer(session, offset, size, refused) next to readKeycode. It rejects sizes above the limit. It accepts an answer only if the answer echoes the command, both offset bytes and the size, and has at least 4 + size bytes, and it returns just the data. A size echo is the only way to be sure the pad actually filled those bytes.

Loading also needs to tell a missing answer apart from a refusal. A dropped or garbled reply is a lost read. An answer whose byte 0 is 0xFF means the firmware does not handle the command, and in that case the loader should switch to per-key reads, not mark keys as unread. So I'll add an optional refused out-pointer and name the 0xFF byte. The loading code that picks bulk or per-key reads still needs checking. An existing store test drops one key read on a later layer. It now has to make the pad refuse 0x12 so that it still exercises the per-key path.

MaxTapDanceEntries is 16 today, but the entry count arrives as a single byte. Capping at 16 silently drops entries the pad reported, so I'll raise the cap to 255. Tests should cover these cases: an offset above 255 splitting correctly into hi and lo, a size of 29 being rejected without sending anything, a short answer or a mismatched echo giving nullopt, and 0xFF setting refused.